The two start-up fault cases, three hundred extra records naming the largest picture and every picture replaced by the largest picture file, only check that the first frame arrives on time. That proves little: the window shows the stage colour before the main menu is whole, so a game that stalls loading pictures still passes. I want these cases to time how long the main menu takes to be fully drawn, measured against the intact game's time in the same run. Every picture should be a valid file close to the size limit. Tests that click the main menu should wait until it shows.

Today both cases pass nullptr as their play, with the flag after it false, so all they check is that the first frame comes on time. The first frame is the window in its stage colour, which appears before any picture is decoded. A game that blocks for many seconds on oversized pictures would still pass, and the cases' names promise no more than they test. The real question is whether the main menu, the one thing start-up waits for, appears in reasonable time.

I need a play that polls screenshots until the main menu is drawn and records the elapsed time since the run started. A fixed limit in seconds would be fragile across machines, so I compare against the intact game over the same play, which the case runs just before. I'll write a factory, mainMenuOnTime, that returns a play closure holding a shared double. The intact run stores its time there and the damaged run reads it. I set the flag after the play to true. Probably that is what makes the case run the intact game first, but I still need to check what it means. The bound is loose on purpose: less than twice the intact time plus three seconds. If the intact menu never showed, the damaged run fails on that first rather than comparing against zero.

The closure has to tell which run it is in. To do that I move the extra picture in the three-hundred-records case out of the game folder, to one.png beside it, and hard-link every record to that file. The file's existence next to the folder then marks the damaged run. I'm assuming the intact run's folder has no such neighbour, and that needs checking. For the every-picture case I need the same marker, so I have to check that everyPictureReplacedBy, or whatever sets up that folder, leaves a one.png beside it. Otherwise its damaged run would take the intact branch and overwrite the stored time.

What counts as "drawn" differs between the cases. With extra records, the main menu is still the real MainMenu.png, so agreement with that picture above 0.8 at the window's position works. When every picture is replaced, the main menu itself is noise, so I pass noiseShown instead. It samples the window on a coarse grid and asks that at least 80% of the samples be neither the stage colour nor black. For that case I also want the worst realistic valid file, not just the largest dimensions. paddedNoisePng stores 3300² of xorshift noise, which decodes to about 41.5 MiB, and adds a private chunk that no decoder reads. The padding brings the file to just under the largest size a picture file may be, so the cost of reading files is exercised as well as decoding.

Polling gameWindow now matters from the very first moment. The window may be mapped before it has its title, so the other file's lookup should take any mapped child of the root that is at least 100 by 100, instead of matching by name.

The same early-frame gap affects other tests. A click before the main menu is whole gets dropped, so the PutBack test and playAWholeGame should wait with a small mainMenuShows helper before their first click. The tests should pin down both directions: a damaged main menu within the bound, and an intact menu that is actually recognised.